The long-story benchmark only times the conversion of a comma-separated selection into a tabbed table. Cellora can also turn the same selection into a table box of the host, with a cell per value, and that path is not measured at all. So if it scales worse than linearly in the rows, nothing catches it. The benchmark should time both kinds of table on the same story, at the same row counts, reporting rows per second for each. Then a slowdown in either conversion shows up as a falling rate.

Today a `LongTable` fixture starts a host, loads the Cellora probe, sets the delimiter to comma, and fills one text box with the requested number of rows, all selected. `tabbedTable` builds that fixture outside the timed region, times `convert()`, and reports a rows-per-second rate. The probe's settings carry a `tableType`, and the conversion code branches on it: `TableTypeTableBox` goes to `BuildTableBox`, anything else to `FormatTabbedTable`. The fixture never sets it, so the benchmark only ever exercises whatever the default is, which is presumably the tabbed path.

The simplest way to cover both is to pass the table type into the fixture's constructor and have it set `tableType` next to the delimiter. Then the existing timing loop becomes a shared `convertRows(state, type)`, and two thin benchmarks call it: `tabbedTable` with `TableTypeTextBox` and `tableBox` with `TableTypeTableBox`. I could instead use one benchmark with the type as a second argument. But two named benchmarks give readable names in the output and keep the `rows` arg name intact. The constructor loses `explicit`, though `explicit` still has effect on a constructor that takes two parameters.

The table-box path does much more than the tabbed one: it creates a host item per cell. At 10000 rows it may be slow, but I keep the same 1000 and 10000 arguments and the single iteration so the two rates stay directly comparable. Fixture setup and teardown stay paused, so only the conversion is timed. The header comment should say the table may be either kind.